The swatch card window and the screen picker reach straight into the huevella book window. They read its pallet, add cards to it, start new books and dock beside it. This ties them to that window. They should only report what happened, and the window wiring should connect them to the book, so each can be built and tested on its own.

Today TfrmSwatchCard reads frmHuevella->pallet to fill a slot and to choose the fill cursor. It calls frmHuevella->takeCard when a card is added. On the eleventh card, offerNewBook runs askSaveChanges and then startEmptyBook on the book itself. TfrmScreenPicker calls frmHuevella->placeCompanion when a pick ends. The fix is signals plus a pallet pointer. The card window emits cardMade and newBookWanted, and the picker emits dockWanted. I keep the save-then-empty logic together in a replaceFullBook on the book, so a failed save still keeps the ten cards.

wireWindows does the joining. It sets frmSwatchCard->pallet to the book's pallet and connects cardMade to a lambda. When takeCard returns Full, that lambda calls offerNewBook, so offerNewBook has to become public. It also connects newBookWanted to replaceFullBook and dockWanted to placeCompanion. With pallet null, fillSlot and showFillCursor simply do nothing. Tests should check that a full book prompts exactly once, and that a "Yes" with a cancelled save leaves the cards in place.